TextScreen has seven read-only getters: Foreground, Background, WindowTop, WindowBottom, WorkPage, VisiblePage and CursorParked. Each one repeats the same few lines to take the screen's mutex and return one field. The repetition is noise, and a new getter could easily be written without the lock. I want these accessors reduced to one line each, with the locking written in a single place. What callers see must not change: every getter still reads its field under the lock and returns it by value.

Today each getter builds a std::lock_guard on impl_->mutex and returns one member of Impl, such as foreground, top or parked. The bodies differ only in the field name and, for CursorParked, the return type. Nothing is wrong in behaviour. The problem is the copy-paste: seven near-identical blocks where the one rule that matters, locking before reading, lives separately in each block.

I want a small function template in an anonymous namespace that takes a const Impl& and a pointer to a member of Impl. It locks s.mutex, then returns s.*field by value. Deducing the field type from the member pointer covers the int getters and the bool one with a single template. A macro would also remove the repetition, but it hides the lock and the types. A generic "run this under the lock" lambda helper is heavier than a plain field read needs, and CopyPage, which does more work, can keep its own lock. Because the copy is made before the guard is destroyed, the returned value is still read under the lock, as before.

Two points need checking before this compiles. Because the helper receives a const reference, Impl's mutex must be declared mutable. Until now the const methods only ever locked it through the impl_ pointer, so that was never required. The helper also names TextScreen::Impl outside the class, so Impl has to be accessible from that scope. No new tests are needed. The existing screen and colour tests, which read these values, should pass unchanged.